The prompts interface now has two more dialogs: the payment dialog for the current table, which gets the payable and reports whether it closed the table, and the reason dialog for a complimentary or non-payable close, which returns the typed reason. The test double that stands in for these prompts does not implement them yet. Tests of the payment flow need it to record what was asked and to answer as a person would, without real windows.

The test prompts class already stands in for the other dialogs. It records what each one was asked, such as the password codes, the closed-bills and cashier-report modes, the task and input dialogs and the picker counts. It answers through queues and optional callbacks like onCourseFiring and onPasswordPad. Once payment(double) and odenmezDetay() become pure virtuals on the interface, the double stops compiling until it overrides them. For payment I keep every payable it was opened with in a list. The outcome comes from an onPayment callback, because the real dialog has side effects: it pays and closes the table, and the callback can do that work against the session. With no callback, payment returns false, which means the table was not closed. That matches WindowedPrompts, which also returns false when there is no form.

The reason dialog follows the password-answers pattern. It counts how often it opened and runs an optional onOdenmezDetay hook while it would be open. It returns the next answer from reasonAnswers, or an empty string when the queue is empty, since empty means nothing was typed.

Tests that check what the person was told currently have to look in two places, the messages and the task dialogs' instructions. A told() helper joins them into one list so an assertion does not depend on which one delivered the text. Tests should pin the recorded payable, the closed/not-closed result, the empty reason when no answer is queued, and the dialog count.